Listing a folder calls the current-folder lookup again for every entry, because each entry's path is made absolute one at a time. Large or recursive walks pay this cost over and over. Entries should still come out with absolute paths, and the walk should be cheaper.

Right now walkFolder passes each item to visit with absolutePath(item.path). That means every entry gets its own absolute-path resolution, and resolving a relative path probably means asking the process for its current folder each time. In walkPaths, a folder argument is handed to walkFolder as given, which may be relative, and a plain file is made absolute on its own. The better approach is to make the folder absolute once in walkPaths before calling walkFolder. Item paths are probably built by joining onto that folder, so they come out absolute already. The recursive calls pass item.path, so they inherit the absolute base as well. Then walkFolder can hand item.path to visit unchanged.

I still need to confirm how items are produced inside walkFolder, so I know their paths really derive from the folder argument and are not rebuilt some other way. Any other caller of walkFolder also needs a look, since from now on it has to pass an absolute folder. The shown names should not change, because they come from shownFolder and item.name. A test should walk a relative folder recursively and check that every visited path is absolute, points at the right entry, and that the shown names are unchanged.